The monthly-style recurrence expansion in OccurrenceEngine is harder to read than it should be. Yearly, Monthly and EveryNMonths all pass the month-series helper a Range whose two ends are really two separate upper limits, the series end and the useful end. The declaration even calls that argument "useful", which misleads. BuildInstances also uses an awkward pair-of-references construct just to pick a slot's date lists or empty ones. I want this code to state plainly what it means, so the expansion logic is easy to follow and safe to change. Generated occurrences must stay exactly the same.

Today each of the three month-based cases in expandDecoded builds a Range from series.hi and useful.hi and hands it to expandMonthSeries. The helper's second step, after reading the window end, is to take the smaller of stops.lo and stops.hi as its stop day. So the Range is not a range. It carries two candidate end days, and the helper only ever uses their minimum. The declaration names the parameter "useful", the definition names it "stops", and a comment has to explain what the two fields mean. Anyone who reads lo as a lower bound gets this wrong.

The clearer contract is a single end day. Each caller computes std::min(series.hi, useful.hi) and passes it, and expandMonthSeries takes a plain std::int64_t stop. I could have kept the Range and only renamed it. But a struct with lo and hi invites the lower/upper reading, and the helper needs only one number anyway. The stop used to be a Day and is now an int64_t. Day is probably an integer alias, but I should confirm that converting it raises no narrowing or signedness issue where stop is compared against day numbers in the loop. The header declaration has to change to match, and I'll update the comment above the definition to say the series runs "up to the day stop".

In BuildInstances, the const auto reference to a ternary of std::pair<const DateList &, const DateList &> works only because a temporary's lifetime gets extended. It is noisy and easy to break when edited. I'll take a nullable pointer to the m_dateLists entry instead, null when slot is negative. Then I pass dates->first and dates->second, or the shared `none` list when there is no slot. The behaviour is the same, and there is no reference-in-pair subtlety left.

Nothing about which occurrences get produced should change. The minimum is the same value, only computed at a different point. The windowEnd handling inside the helper is untouched. Any other callers of expandMonthSeries would need the same update, so I'll search for them. The loop's comparisons against stop should keep the same inclusive or exclusive meaning they had.

Tests should pin down this equivalence. For Yearly, Monthly and EveryNMonths, cover a series that ends before the useful range ends, and one where the useful end comes first. Also check a last-day-of-month series and a day-31 series that skips short months. Finally, build instances for entries with and without a date-list slot, so that a negative slot still expands against empty done and exception lists.